A SELECT's TOP clause is skipped whenever its node tree is walked. So when a statement goes away and its tree is kept, parameter markers in TOP still refer to the gone statement's parameter list. Every walk of a SELECT should reach its TOP values too.

Right now TnxSqlSELECT::Traverse visits the group columns, HAVING and ORDER BY, but never fLimitIntFactor, fLimitIntExp, fLimitStartFactor or fLimitStartExp. Any callback that runs over a tree misses TOP's nodes. That includes the one that makes a kept tree's markers forget the list of the statement that goes. This now matters more, because BuildResult calls TopValues again on every run of a bound SELECT, since a parameter's value may have changed. A TOP marker still tied to a freed statement would then be read on a later run.

I could unhook TOP's markers in a special case where the statement is released. I would rather make Traverse complete, so every callback sees these nodes, including the test walks such as blockPlansMadeOf. Any of the four may be nil, so each needs its own check. I append them after the order list. A test should keep a tree with TOP given by a parameter, let the statement go, and run it again with a new value.